The judge calls a run "warned without its text" only when its "Error while finding data." alert carries exactly the clean run's details. When the small text's own words are also unreadable, the alert shows just the object it names. Examples are "East bridge" against the clean "Left as they were: East bridge". The judge wrongly rejects these. Such runs should count, but only when the same object is named.

Today WarnedWithoutItsText takes everything in the run's alert after the findingData text. It compares that with the clean alert's detail, which runs from its second " | " to the end, and it rejects the run unless the two are equal. A run whose resources also failed for the detail's own wording carries only the object's name. So a real "warned without its text" case falls through to no outcome. I will accept a second form. The run's detail must start with " | ", and what follows must be nonempty. That remainder must also be a proper suffix of the clean detail.

Matching by suffix fits, since the named object sits at the end of the small text. I avoid a looser "contains" check, which could pair unrelated names. Tests should pin two things. "East bridge" against "Left as they were: East bridge" must give the outcome. "West bridge" must give "", because a different object is named. The comment over the function gains "or what they name".